The demo data generator still writes the type and locality catalogues without the new portal fields. Demo types get no type for the property portals, and demo localities get no province. A demo database therefore says nothing useful about the portal feed. Every demo type should carry its portal type, and every demo locality should be placed in its province, so the portal features can be tried on demo data.

Right now fillDemoData inserts Tipos with only Cod, Nombre, NombreIdioma1 and NombreIdioma2. It inserts Localidades with only Cod and Nombre. The schema now gives Tipos a TipoPortales column and Localidades a Provincia column, and the maintenance forms bind and show both. Demo rows would leave these fields empty, and an empty TipoPortales means the portals do not receive that type at all. I widen both Inserter column lists and supply the values. Each TypeDef in kTypes gets a portal field next to its es/en/fr names, and I pass it as the fifth value. Every demo locality lies on the Costa del Sol, so a single constant "Málaga" is enough. That saves adding a province to every LocalityDef, and a short comment records why.

The portal strings in kTypes have to be exact entries from the list the combo box offers (TiposPortales). If one is not, the form shows a value the dropdown cannot select. Probably some types should map to nothing, and an empty string covers that. A test should check that, after a demo fill, every Tipos.TipoPortales is empty or belongs to that list. It should also check that every locality has Provincia set to Málaga. The Propiedades portal columns get their defaults and triggers from the schema, so the demo property inserts probably need no change, though that is worth confirming.